The vertical pop-up slider always asks for a translucent background so that its card-and-pointer artwork shows through. On systems where translucent windows are not actually blended, for example without a compositor, the transparent areas come out as solid black, and the popup looks like a dark rectangle instead of the shaped card. The popup should keep the artwork's outline either way. It should also appear on the demo desktop next to the other popups so it can be checked by eye.

Right now the QtPopSlider constructor sets Qt::WA_TranslucentBackground without any condition. paintEvent then stretches pop_slider_background.png over rect(), and the slider sits in the card above the pointer, which takes the bottom 8 pixels. That only works when translucent windows blend. I want to set the attribute only when compositing::translucentWindowsBlend() reports that they do. When they don't, the widget should take the picture's shape instead. Each time the widget is resized, I'll scale the background to size() with the same non-aspect stretch that paintEvent uses and pass its alpha mask to setMask(). That way the outline matches what gets drawn. I'm choosing a mask over painting an opaque fill colour behind the artwork because a fill would still give a rectangle, and the pointer would lose its shape. A mask gives hard edges, so the antialiased rim turns jagged, but that is the price of having no blending.

Both resizeEvent and paintEvent need the same pixmap, so I'll pull the load into a static private helper, background(), and declare it in the header. If the resource fails to load, the scaled pixmap is null. In that case I skip setMask so the widget doesn't disappear entirely. I'll also add a slider to showPopups on the demo desktop at a fixed size with a value set. That lets anyone check the shape visually in both modes, with and without a compositor, and confirm the outline hugs the pointer at that fixed size.